When the question is embedded with a different model than a chat's attached files, their vectors have another length, so nothing can match. Even so, the similarity search still prepares unit vectors for every chunk of those files and keeps them cached for later searches while the chat is shown. That wastes memory and work for documents that can never answer. A search over such documents should find nothing and keep nothing of them. It should also read none of their texts, whether the texts are held by the document or left in the store.

Today the background job in DocumentsSearch::search calls normalized(snapshot.document, snapshot.embeddings) for every snapshot, whatever the length of the question's vector. The ranking probably already skips chunks whose vector size differs from the question's, so the result is empty. But the normalized vectors are built anyway and held in the per-document cache, which keeps a share of the embeddings list alive and costs a full normalisation pass. The root cause is that this step never asks whether a document is comparable at all.

I will take the question's dimension and check whether any chunk of the snapshot has a vector of that length. Only then do I build the normalized vectors. Otherwise I push an empty NormalizedVectors, so the Source still lines up with its snapshot and nothing is cached. I check with "any" rather than "all" so a document mixing lengths is still searched as before. I put the check at the point where unit vectors are made and do not drop the document from sources. That keeps the indexing of held and sources aligned, and probably keeps the later text-reading stage unchanged.

The test needs two cases: texts held by the document, and texts left in the store, through a ChatDocumentTexts that counts its reads. The chunks are vectors of length 8 from ones(1, 8) and ones(4, 8), and the question's vector must differ in length. The search must return an empty list with zero reads. Then, after setEmbeddings({}), the copy of the embeddings taken earlier must become detached. That proves no cache still shares the chunk list. I use QTRY_VERIFY in case releasing the chunks happens asynchronously.